The fixed-size cell records in the XLS reader/writer (NUMBER, RK and LABELSST) are written as three nearly identical structures. Each one has its own read and write code, and each one decodes and encodes the six-byte cell header (row, column, format) by hand. Label, RString and Blank repeat the same header handling again. This duplication makes the record layouts easy to get out of step, and adding another fixed-size cell record means copying everything a fourth time. I want one shared description of the header and of fixed-size cell records. The bytes read and written must stay exactly the same.

Right now the source file has a helper, debutCase, that allocates a buffer of the record's size and writes row, column and xf into it. Number::ecrire, Rk::ecrire, LabelSst::ecrire and Blank::ecrire all call it. On the read side, Label::lire, RString::lire and the inline lire functions in the header each rebuild an EnTeteCase from lire16 at offsets 0, 2 and 4. Number, Rk and LabelSst differ in only three things: the record id, the value type (a double, or a 32-bit integer for both Rk and LabelSst), and so the size, which is 14 or 10. The value always starts at byte 6.

My plan is to move the header logic into EnTeteCase itself. It gets a size constant of 6, an unchecked verifie(d) for callers that have already checked the length, and ecrireDans for writing. Then the three records become one template, CaseValeur<Id, V>, with taille = 6 + sizeof(V). An if constexpr on double picks lireDouble and ecrire64 with bit_cast, or else lire32 and ecrire32. Number, Rk and LabelSst stay as aliases so the call sites keep their names. I could keep separate structs and only share the header helpers, but that still leaves three copies of the same read/write code. Because the template's ecrire is defined inline, the out-of-line definitions and debutCase go away in this file, and the <bit> include moves to the header along with the bit_cast. Blank keeps its out-of-line ecrire, now written with ecrireDans.

The value field gets a single name, valeur. That means callers that used c.rk and l.isst, such as LecteurCases::decoder, have to switch to valeur. Anything else that builds these records with the old field names still needs a look. Label and RString already check the length before they read the header, so verifie is correct for them.

Tests should compare the bytes produced by each ecrire against the previous output for a sample cell, including a double with an unusual bit pattern. They should also check that each lire rejects a length one byte short of taille and reads the header and value back correctly.